The choice between ordinary and streaming stores for a given picture size is made once, from a short trial over the first few dozen presentations, and never revisited. If that trial happens while other work is loading the machine, or while the frames differ from the ones that follow, a slower kind can be locked in for the rest of the run. The choice should be re-checked now and then during long runs, less and less often over time, so that one unlucky measurement does not decide it permanently, while steady-state frames stay almost entirely trial-free.

Right now `StoreKindTrial::Next` returns `kind_` as soon as `decided_` is set. Before that it waits out `kFirstFrames` presentations, handing out Ordinary, then runs `kBlocks` blocks of `kBlockFrames` frames in the A B B A order twice. It times each frame from one presentation to the next and feeds the time to `Count`. Once `Count` has seen enough, it compares the per-kind minima in `best_`, sets `kind_` and `decided_`, and the trial never runs again. So one disturbed window decides for good.

I want repeated trials without adding a second state machine. I'll track the presentation at which the next trial begins, `trialStart_`, starting at `kFirstFrames`. Frames before it just get `kind_`. Within a trial, the frame offset is measured from `trialStart_` rather than from `kFirstFrames`. When `Count` decides, it clears `best_` back to the large sentinel so the next trial's minima aren't polluted by the last one. It then moves `trialStart_` to the larger of four times the current presentation count and the count plus a fixed spacing of 1024. That makes trials rare from the start and geometrically rarer later, so their cost fades. Fixed spacing alone would keep costing a constant share of frames, and a pure multiplier would re-run far too soon after the first trial. I'll take the presentation index once at the top of `Next` and increment there. That keeps the "frame that just ended" arithmetic simple: at `presentation == trialStart_` the ended index is -1, so the long gap since the last trial is never counted, and only `last_` is reset.

There are a few edges to check. Before the first trial the old code returned Ordinary explicitly, and now it returns `kind_`. So I need to confirm that `kind_` defaults to Ordinary. The decision happens inside `Count` during the same call, and the second `presentation < trialStart_` check then returns the new `kind_` right away. `decided_` is still set, and I should look at whether anything else reads it. I should also check that `blockSeconds_` is reset at block starts inside `Count`, and not only once. `std::max` needs `<algorithm>` included.

A test should pin down the schedule: the first trial starts at presentation 8. After a decision at presentation p, no trial frames are handed out until max(4p, p+1024). Inside each trial, the kinds follow the A B B A pattern by block. Between trials, the decided kind is returned. A later trial must be able to reverse an earlier decision, which shows that `best_` is reset.